The scan window keeps its own copy of the processor's TCP port. The connect code and the rest of the link layer read the port from the shared settings, which can also take it from the environment at startup. So a scan and a probe can knock on a different port than a real connect uses. The window also sets and clears its wait cursor by hand, instead of using the busy pointer the other windows now share. It still includes the old speaker header, which has been split up. The scan should follow the same port and busy-pointer rules as the rest of the program.

Today FrmScan defines a local ProcessorPort constant. It passes that constant to TcpScan in Command1_Click and to TcpConnect in ProbeHost. The startup code now calls comm::ApplyEnvironmentSettings, and the shared port lives in comm/Settings.h as comm::ProcessorTcpPort. If the scan keeps its private constant, an overridden port would be honoured on connect but ignored on scan. I'll include comm/Settings.h, drop the local constant, and use comm::ProcessorTcpPort in both calls. The timing constants stay as they are, because they are specific to this window.

For the cursor, SetScanning currently calls setCursor(Qt::WaitCursor) and unsetCursor(). The main window's own SetBusyPointer helper is going away in favour of ui::BusyPointer. The header gains an optional busy_ member, so SetScanning can emplace it when a scan starts and reset it when the scan ends. The RAII form matters on the error path: Command1_Click's catch calls SetScanning(false), and destroying the dialog also releases the pointer. A repeated SetScanning(true) just re-emplaces the pointer. Whether that balances correctly depends on BusyPointer's destructor, which still needs a look. The include of link/Speaker.h becomes link/FactoryPreset.h, since that is where the remaining declarations this file uses probably live now.

A test should check two things. First, after the environment sets the port, both the scan and the probe connect target comm::ProcessorTcpPort. Second, the busy pointer is present during a scan and gone after it, including when the address is rejected and the catch resets the state.